The benchmark that sets the poll cycle beside libmodbus gives one number per exchange, and it cannot tell how much of that number is the cycle's own logic. Some unknown part of it is simply Qt's event loop, its serial port and its timers. I need a companion measurement that runs the same exchanges, at the same paces and against the same responder, through the same port and timer adapters but with no cycle logic at all. Its figure should sit beside libmodbus in the same way. That gives a floor under the cycle's figure, so we can judge how much overhead the cycle itself adds.

Today BM_CycleBesideLibmodbus drives the real cycle through Qt and reports its CPU time per exchange next to libmodbus, at paces of 1, 10 and 100 ms. That figure mixes two costs: what the cycle does, and what Qt's event loop, QSerialPort wrapper and timers cost just to carry an exchange. When the ratio to libmodbus looks high there is no way to say which part is responsible. I want a baseline that keeps the second cost and drops the first.

I'll build a small class, BareExchanges, on the same adapters the cycle uses, mainwindow::QtSerialLink and mainwindow::QtCycleTimers. This measures the transport the cycle actually sits on, not a handwritten QSerialPort loop that could differ in buffering or signal wiring. I could write raw Qt code or reuse a stripped-down cycle, but raw Qt would measure something the cycle never pays, and a cycle stub would bring back the logic I'm trying to remove. The class has to mimic the cycle's timer churn so the timer cost is comparable. On a tick it disables kPollTimer, clears input, writes a fixed read-holding-register request and re-arms a 300 ms reply timeout. On each chunk received it disables the timer and counts the bytes. Until 7 bytes have arrived it re-arms the 300 ms timeout. Once they have, it counts an exchange and re-arms at the pace. Restart always disables, sets the interval and enables, because that is probably how the cycle toggles it.

The request is built once: slave 1, function 3, kRegister split high then low, count 1, then Crc16 appended low byte first. Seven bytes is exactly the reply to a one-register read: address, function, byte count, two data bytes and the CRC. I don't parse the reply, because parsing belongs to the cycle's cost. If the reply timeout fires, Tick simply sends again. Next() spins processEvents with WaitForMoreEvents until the exchange count moves. A lost reply therefore costs a retry rather than a hang. The downside is that a responder which never answers would loop forever. That is acceptable here because the shared responder is expected to answer. If Open fails, the constructor throws std::runtime_error, which needs <stdexcept>. The destructor disables the timer before closing the link so that no tick reaches a closed port.

The benchmark function mirrors the cycle one. It constructs the bare runner on SharedResponder().Device() and does one warm-up Next() so that opening the port and the first tick stay out of the timing. It then starts LibmodbusBeside at the same pace and measures thread CPU over the iterations. It reports bare_us, libmodbus_us and their ratio, and marks an error if libmodbus's Stop() reports failure. The registrations use the same pace and iteration pairs as the cycle benchmark: 1/2000, 10/300 and 100/30. That keeps the two tables directly comparable.

Nothing else in this file has to change. The counters use the same names and meanings as the cycle benchmark, apart from bare_us. Elsewhere the resident-memory helpers are moving into a shared benchwindow namespace, but that doesn't touch this benchmark.

What the run should settle: bare_us should come out below the cycle's figure at every pace. If it doesn't, the cycle benchmark or this floor is measuring something different. The exchange count has to move only on a full 7-byte reply, so partial chunks never count as exchanges.